The XML package view opened from the batch dialog has an import page, but importing a persons/data pair from it does not write cases into the current database. After an import, the main window's case list also stays stale. Imports there should store cases and refresh the list.

In wireBatchDialog, the xmlPackageView run builds a TfXML over the database, region code, LPU filters and dialogs, and only uses it to export accounts. Its import page is never given anything that writes to TDM. The registry side can already import a pair through importXmlPair, which returns an XmlImportOutcome. I am giving the registry layer an xmlPairImportAction that turns that outcome into the form's own result terms: counters, data file name, info text, row picture and failure lines. That way TfXML does not have to depend on TDM or RegistryImport. The mode arrives as an int and is cast to XmlImportMode, so the combo order has to match the enum values. That probably needs a look.

Here I wrap the action so that window.reloadCaseList() runs after every pair, even a failed one, since a partial import may still have written cases. The lambda captures window by reference. It relies on the form being parented to the window and not outliving it. A test should check that an imported pair shows up in the case list and that the form's result carries the outcome's picture and failure lines.